After a new employee is added through the wizard, whether plain or by hiring an applicant, the list refreshes but the current row is not the employee just added. The user has to hunt for the record they just created. The list should land on the newly saved employee, unless the filter excludes it. Also, the SAMPLES refusal message names the user's database using the menu item's raw text, which can carry menu markup; it should show the plain name.

Today addEmployee runs the NewEmployeeWizard in its own scope and clears the hire-in-progress flag if the hire completed. It then calls refresh() and updateMenuStates(). The refresh reopens qEmployee under the user's restriction and filter, so the cursor probably ends up on whichever row comes first, not on the new one. The wizard has to report the SSN it saved. I'll read that value as savedSsn() inside the scope, before the wizard is destroyed. After refresh() I'll call qEmployee->locate on "SSN" with that value, but only when it is non-empty, because a cancelled wizard saves nothing. If the filter leaves the row out, the locate simply finds nothing and the cursor stays where refresh put it. I'll wrap it in widgets::reportErrors so a database failure surfaces to the user instead of escaping. Locating after refresh, rather than before, matters because refresh would move the cursor again. The hire test should check that the current SSN is the hired applicant's after a finished hire.

Separately, the refusal text builds from mnuMyDatabase's text(), which probably still holds an accelerator ampersand. iconText() gives the plain label. The samplesRefused test has to compare against iconText() too.